The control server takes one connection at a time on its accept thread. One slow or stalled local peer, even one that will be refused, holds everyone else up until its time limits run out. Allowed connections should be served side by side, and refused peers should not hold anyone up. The core operations behind the requests must still run one at a time, because the core expects that.

Right now CCoreIface's single accept thread judges access, does the handshake and calls HandleRequest. HandleRequest begins by returning early when IsAllowed is false, then reads the request and gives each handler a RequestContext that holds m_core directly. Once the base class moves access checks to accept time and serves each allowed connection on its own thread, that early return is no longer needed. The handlers could then call m_core from several threads at once. I would rather not add locking inside every core operation. Instead I wrap m_core in a CSerialRequests that runs the operations one at a time, and I pass that wrapper into RequestContext in place of the raw core. Reading and replying still run in parallel.

The wrapper gets the stop event, so waiters can give up at shutdown. It also gets settings.requestWaitMs, so a request stuck behind a long one fails with 1460 instead of waiting forever. The startup-state check still goes to m_core directly. I'm exposing GetWaitingRequests so a test can hold one ShareDevice inside the core and check that a second request waits, then finishes only after Release.